UpLoad and Download each spell out the same meter identification step: switch packet routing to identification, queue the model and version requests, wait for the answers, switch routing back, and refresh the controls if no answer came. The two copies have already started to drift, for example in their comments. I want this handshake written once and used by both operations. Their behaviour must stay exactly as it is, so that any future change to identification happens in a single place.

Right now UpLoad, inside its branch that reads from the port, and Download both do the same work. Each calls setPacketRoute(PacketRoute::Identify), adds "SR153*" and "SR154*" to SendQueue, clears MeterLive, and blocks in WaitForIdentification. Each then sets the route back to Forward whether or not an answer arrived. On failure each calls UpdateControls, but only when platform::terminated() is false, and then returns. On success UpLoad loads the plugin for FindPackage(MeterModel, MeterVersion), and Download compares that package with LoadedPackage. The step is duplicated, and the copies are already diverging: only UpLoad explains why the wait can fail.

I'll pull the sequence into a private helper, IdentifyMeter, that returns the answered flag. Restoring the route and refreshing the controls on failure both belong inside the helper, because every caller needs the same cleanup, and leaving it to each caller would only bring the duplication back. I'm keeping the extra MeterLive = false inside the helper even though UpLoad clears it just before. Download does not clear it beforehand, so removing it would change Download's behaviour. The rest of UpLoad's setup (ReadyToSend and Timer2's interval) stays with UpLoad. The callers reduce to a single early return and go on with their own work. The header needs the new declaration next to WaitForIdentification.

Edge cases carry over unchanged. The route must be Forward again on every exit. UpdateControls must not run while the program is terminating. Neither caller may look up a package without both answers. A test should confirm that in both UpLoad and Download a missing answer leaves routing at Forward and loads or compares nothing. It should also confirm that a successful identification sends exactly the two requests once.